The cache, and especially a shared remote cache, takes any entry that is well formed, so anyone who can write to it can plant records. I want a way to point the tool at a private secret file, so that entries are stored with a MAC and entries without a valid one are refused.

The command-line side is small. takes_value lists every option that consumes the next word, so that split_command_line can tell where options end. A new option that takes a file path has to be in that list, or its argument would be read as a separate word. configure_parser then needs a matching add_argument with help text. The help should say the file must be readable only by the user, and that entries lacking a MAC are not taken.

The real work lies elsewhere. cursor_cache gains authenticate_with, taking an entry_secret. encode appends a MAC when a secret is given, and records its size in the header field that was reserved. format_version goes to 7, so old entries are never read. Where the parsed option is turned into a secret and passed to the cache still needs a look. So does loading the secret file, including how an unreadable file or one open to others is reported.

A test should pin down three things. A value given as `--cache-key path` is treated as the option's argument. An entry without a MAC is refused when a key is set. An entry stored with one key is refused under another.